The End-key test only checks the progress bar's range after the pass has stopped. That cannot show that the bar had already counted the read of four components while the stop question was up. The test should pin down the bar's state at the moment the question is asked.

The fake dialogs class records each question's text in `ask` and answers from the `answers` deque, returning true once the deque is empty. Nothing lets a test observe the window while a question is pending. So `EndKeyDuringAPassAsksAndStopsItWithEveryNameBack` reads PBM_GETRANGE only after everything has settled. A range of 4 at that point could have been set after the question was answered, and the test comment about the bar counting the read overstates what is checked.

I'll add a `std::function<void()>` member, `whileAsking`, which `ask` calls after recording the question and before picking the answer, if it is set. This needs `<functional>`. A callback is more general than a hard-coded snapshot of the bar inside the fake, because other tests can probe other controls mid-question. It stays empty by default, so existing tests behave as before. The window test then captures PBM_GETRANGE inside the callback, expects 4, and rewords its comment to match.